The schematic window's test reaches straight into the main window's members: its actions, its grids, and its CurSource/CurLine/CurSection fields. The current place is moving out of the main window into a single shared object that the workbench owns. The schematic now follows that object, and the main window's fields stop being the source of truth. The test needs to keep covering the same things against the new arrangement: opening the drawing, switching source and scheme, click-to-select, and redrawing after a delete and an undo. It should not depend on the form's internals.

Today the test drives the main window through public members such as main->N6, main->SourceGrid, main->N25, main->LinesGrid, main->LineGrid, main->Line_Del and main->N18. After a click on a drawn section, it checks main->CurSource, CurLine and CurSection. The workbench currently wires the schematic to follow the three grids' selectCell signals, reading those fields. It sends click requests back through FormMain->selectPlace. That wiring is being replaced. A click now goes to Place->select, and the highlight follows the CurrentPlace::changed signal. So the current place no longer lives on the form, and the test's assertions on the form's fields would check the wrong thing, or would not compile once those members go away.

For the controls, I'll use the MainControls helper, which finds widgets and actions by object name. Other tests probably already use it. It keeps the test independent of whether the form exposes its controls as public members. The helper lacks N25, the action that opens the schematic, so N25 has to be added there alongside N24. Building MainControls(main) at each call is cheap enough and reads plainly. I'll include support/main_controls.h, and ui/models/current_place.h for the assertions.

For the click test, I'll assert on forms->Place->source(), line() and section(). This pins down that the schematic's selectRequested really reaches the shared place with zero-based indices: source 0, line - 1, section - 1. It also keeps the check that the scene highlights the same drawn section. The source-switch test still goes through SourceGrid->makeCurrent(0) and expects the drawing to show source 1. That confirms that a grid change still reaches the schematic, now by way of the place.

I won't touch the rest of the test. The undo path deletes a line with Line_Del, expects one section fewer, then triggers N18 and waits for a fresh drawing with the original count. The scheme switch and title checks stay as they are. Separately, the schematic's showResult is changing to take a shared pointer to the result. That doesn't affect what this test observes beyond result().calculated, which it still checks.